Closing or destroying a MIDI input port does not wait for a message that the API's thread is delivering at that moment, and later messages can still reach the sink. Closing should wait for any delivery under way and turn later ones away, in both the real backend and the test fake.

Today FakeMidiBackend::Deliver calls sink_ whenever one is set, whether or not the port is open. A Close on another thread neither waits for a delivery in progress nor blocks deliveries that come after it. This mirrors the real backend: there, DropClient cancels the RtMidi callback, which races with a call already on its way, and JACK keeps delivering from its process thread after closePort. So the sink can run while the port, or its owner, is being torn down.

I give both backends a shared DeliveryGate. The fake opens it in Open and OpenVirtual, closes it in Close, and runs every delivery through Pass. I also expose TakesInput so tests can see that a Close has begun. The gate opens before the port, so the port's first message gets through. Tests should pin down three things: Close blocks until a Pass that is under way returns, later deliveries are dropped, and destroying the port also waits. A clock byte that arrives in the middle of an unfinished SysEx should still come out first.